The script-binding tables are scattered through files that are really about behaviour. MoskADV.cpp mixes the talk layer's overrides with every script name the game exposes: the cinderADV methods, the wipe patterns, the wipe manager and the character manager. The talk layer keeps the tables for DrawEffect, IDrawObject and ImageDrawObject together in one grab-bag file with its own header. I want each class's script registration to sit apart from its behaviour and to be declared next to the class it belongs to. Scripts must see exactly the same names, values and registration order as today.

Today MoskADV.cpp does two jobs. It implements the talk-layer overrides (message position, ending and default modes, voices), and it defines the Lua tables: kCinderADVMethods, the kWipePatterns enum values, the single-row wipe and world method tables, and four LuaClass/LuaEnum constants. MoskADV::RegisterLuaExtension then registers cinderADV, sets g_CinderkeepADVObject to this, registers WipePaternNum and cWipeManager with the global cWipeManagerObj, and registers CharacterManager with cCharacterManagerObj. The file includes lua_binder.h and engine/wipe.h only for that block. The talk layer is similar: one file holds the DrawEffect constructors and methods, the IDrawObject and ImageDrawObject methods, and ADV, and a CADVRect_lua.h header exposes the value types.

I will move MoskADV's tables and RegisterLuaExtension, unchanged, into MoskADV_binding.cpp, and update the file's top comment to point there. With them go the two includes that only they needed. I still need to check that nothing left in MoskADV.cpp touches cWipeManagerObj or the wipe enum. On the talk side, the DrawEffect, IDrawObject and ImageDrawObject tables each go to their own binding file. What remains holds kADVClass and RegisterTalkInterface. Each class header gains an extern declaration of its LuaClass, or of kEDirEnum for eDirection. Each forward-declares only the ones it names among LuaClass, LuaEnum and lua_State, so ordinary includers do not pull in the binder. The aggregate headers talk_lua.h and CADVRect_lua.h go away, and BasicADVLayer.h takes over RegisterTalkInterface. BasicADVLayer.h also now defines CharaSettingBuild instead of only forward-declaring it, which probably follows from the character code no longer sharing the old binding file. A few include lists also get sorted along the way.

I considered keeping one shared talk-binding header, since the code already has one. But that keeps every consumer coupled to every class's script names. Putting the declaration beside the class makes ownership obvious and keeps the tables out of behaviour files.

There are edge cases. kImageDrawObjectClass refers to &kIDrawObjectClass from another translation unit. An address in a const aggregate should be constant-initialized, but I should confirm LuaClass has no dynamic members that could hit static-initialization-order trouble. Registration order matters because bases must exist before derived classes. The documented order is eDir, CADVPoint, CADVRect, DrawEffect, IDrawObject, ImageDrawObject, ADV, then g_ADVObject, and it must stay that way. The new .cpp files also have to be added to the build, or RegisterLuaExtension and the class constants will fail to link.

A test should open a Lua state, run RegisterTalkInterface and the MoskADV extension, and check several things. The four cinderADV methods, g_CinderkeepADVObject, every WipePaternNum value, cWipeManagerObj:WipeSet and cCharacterManagerObj:CreateEffect should all be present. ImageDrawObject should still expose IDrawObject's methods through its base, and g_ADVObject should be set after ADV is registered.